In the picture list, the selected frame is hard to tell apart from the others. Frames are mostly transparent, so dimming one barely changes how it looks. The chosen item should stand out clearly. Item labels should also keep a consistent, readable colour.

Today artPicture::Draw picks which image to paint and may build m_shown from m_pPic with ToQImage. When the item is dimmed, it draws only the dimmed image. For frame art, most of the pixels are transparent, so the dimmed image hardly differs from the normal one and the selection is barely visible. I'll fill the item's rect with a light blue-grey (0xC9, 0xD3, 0xE0) before the image is drawn. The shaded backdrop is what marks the choice. It sits under the picture and also covers any letterboxing when fit shrinks the target inside rect. I prefer this to a stronger dim or tint of the image, because a tint would still land only on the opaque pixels, and those are few.

The label also needs attention. In CPictureList::paintEvent the painter's pen is changing to a mid grey (0x9D, 0x9D, 0x9D) meant for item outlines. Draw currently sets the label font but inherits whatever pen is active, so labels would turn that grey. I'll set the pen explicitly to a dark grey (0x33, 0x33, 0x33) before drawText. A test or visual check should confirm three things: a dimmed frame shows the backdrop across its whole rect, non-dimmed items get no fill, and labels render dark no matter what pen the caller left set.